The GIF test fixtures are hard to read because they build byte streams by hand. Header bytes go into long one-per-line initializers, 16-bit sizes are split manually into low and high bytes, and vectors are joined with repeated insert calls. The tests should state each stream as a plain sequence of parts, so fixtures are easier to check and extend.

Today `GifFile` builds its stream in one vector `f`. It writes the signature and screen descriptor as a thirteen-element initializer, with width and height each split into `uint8_t(x)` and `uint8_t(x >> 8)`. After that it appends the palette, the extensions, the image descriptor (which again splits width and height by hand), the local table and the code size, all through `insert` and `push_back`. The graphic-control test does the same thing, reusing and resetting a mutable `two` through several inserts. That makes it hard to see which blocks come in which order. It is also easy to mix up byte order.

I want two small inline helpers in the shared test header. One concatenates a list of byte vectors. The other turns a value into two little-endian bytes, built with the same `uint8_t` casts the fixtures use now. Taking an initializer_list lets a call mix brace literals like `{0xF7, 0, 0}` with named vectors, so I need the `<initializer_list>` include. The helpers have to produce exactly the bytes the hand-written code produces. The existing ReadGif expectations, such as `color2` and -1, then stay the check that the refactor changed nothing. No new behaviour needs its own test.